The test where a call's answers stop on a frozen path shortens the data layer's wait bound to two seconds for every case. Where the server does answer, ending the old process and asking after the call can take longer on a busy machine, so the test fails spuriously. Only the case that truly needs it should use the short bound.

Today ACallWhoseAnswersStopOnAFrozenPathIsToldAsEveryLoss builds one testsupport::EsperaCorta of two seconds before the loop over the cases, so the shortened bound covers all of them. That only helps where no new session gets through, the Fin::CongelaNuevas ending. There the layer waits its whole bound for the server, and the short bound lets the test see that pass quickly. In the other cases the server does answer, and the layer has to end the old process and then ask what became of the call. On a loaded machine those steps can take longer than two seconds, and then the case fails for reasons that have nothing to do with the behaviour it checks.

I'll drop the shared guard and build it inside each iteration, in a std::optional that I emplace only when caso.fin == Fin::CongelaNuevas. Scoping it to the iteration also restores the normal bound for the next case. I'll add a comment explaining why only that case is shortened. The same per-case pattern fits the message test that uses EsperaCorta in the same way.